When an edit to a grid cell is refused (for example for lack of rights) and the cell editor is left waiting, Escape should give the edit up. The cell should keep its stored value and the arrow keys should move the current cell again, with no further warning. Without this the user has no clean way out of a refused edit.

After a refusal, the editor stays open and waits, and the other tests here check that it keeps the keys and warns again where needed. What Escape does in that state is not pinned down. I want Escape to close the waiting editor and discard the typed text. The stored value, which is empty in the fixture, must stay as it is, and the refusal should not cause a second warning. The code that handles the waiting editor probably still needs a look, to make sure Escape really abandons the edit there. It must not store the text again or hold on to the keys.

The test reuses refusedAndWaiting with Failure::Rights, presses Escape, and waits with QTRY_VERIFY until CellEditorOpen is false. Only then does it drop the Refusal, so the refusal is still in effect while Escape is handled and cannot mask a late store attempt. It then checks that the cell is still empty. It presses Down and expects CurrentRow to be kRow + 1 with CurrentCol unchanged, which shows the grid has the keys back. Finally, the warning count must stay at 1.